The builders for registers 50, 51, 53 and 70 each begin their line the same way. They write the other party's CNPJ, its state registration normalised to digits or "ISENTO", the document date and the UF. That sequence is spelled out four separate times. If the shared opening of a document line ever changes, for example in how the IE is written or in the order of those fields, all four must be edited in step, and missing one would silently desynchronise that register. The output must stay byte for byte the same. The aim is one place that defines this opening.

Today R50, R51, R53 and R70 each open their LineOf chain with the same four calls. The CNPJ goes through Digits, the IE goes through Text after passing Ie(d.ie), the date goes through Date and the UF goes through Text, all read from the DocumentHead. Only after those four do the registers diverge. R50, R53 and R70 go on to model and series. R51 goes straight to series. The repetition is harmless until someone touches it, and then it is four edits that have to agree with each other and with the register table that Fields() returns.

The checker side is being consolidated the same way. Its per-register party checks for 50/51/53 and for 70 become one DocumentParty routine. Doing the same in the writer keeps the two halves symmetric: one place builds the opening of a document line and one place checks it.

The code already suggests where this belongs. LineOf is a fluent builder whose methods return LineOf&, and Date is already a small convenience that forwards to Exact. A member on LineOf that takes the DocumentHead and chains the four calls fits that style and keeps each call site as a single link in the chain. A free function that returns a partially built LineOf would be the other option, but LineOf is constructed with the fields, the type and the encoding, so passing those around would be clumsier than one member call. I name it Party. Because Party calls Ie, and Ie currently sits further down the anonymous namespace after LineOf, I have to move Ie above the class so it is declared before use. Its body stays exactly as it is.

Field names and widths are still checked per call. LineOf looks up the next field by name and faults if the name or width does not match, so Party only works for layouts that really start with CNPJ, IE, date and UF in that order. That holds for all four registers today, since they called the same sequence. If a future register has a different opening, it should not use Party, and the name check will catch it if someone tries. The Ie behaviour is unchanged. Non-digits are stripped, and an IE that is literally "ISENTO" or has no digits becomes "ISENTO". An IE like "ISENTO" followed by punctuation also ends up as "ISENTO" because it contains no digits.

Nothing else in the file needs to change. The remaining calls in each chain stay the same, including the padded "number" and R70's subseries. R10, R11, the R60/61 builders and MonthField are untouched. The header declarations of RegisterLines are unaffected because Party is internal to the anonymous-namespace class.

A test should pin the output exactly. For each of 50, 51, 53 and 70, build a line from a known DocumentHead, once with a punctuated IE and once with an "ISENTO" IE, and compare it with the expected fixed-width string. It should also round-trip through the checker so that DocumentParty reads CNPJ, IE, date and UF back from the right columns.